The command-line progress output misleads in three ways. A deck whose target already exists and one that converts without a message can both be labelled "(skipped, target exists)". While files are still being listed, each line shows a count like "[7/8]", which suggests the run is almost over when the total is not known yet. The final summary gives listed, converted and failed counts that need not add up to what was listed, and it never mentions skipped or unfinished items. People watching a long run need to trust these numbers.

In `LogItem`, the progress line treats an item as skipped whenever its `Result` is empty and its `State` is 1. A skip does look like that, and the conversion test for skipped items confirms it ends with State 1 and an empty Result. A successful conversion with no message probably ends in the same state, though, so the two cannot be told apart from those fields. The reliable fix is to mark a skip explicitly on the item and check that `Skipped` mark. I still need to check that `TdvNode` carries the mark and that the converter sets it when it finds an existing target. The counter has its own problem: `[%1/%2]` always shows `batch->ItemCount()` as the denominator, even though that number keeps growing during listing. I'll show the fraction only once `batch->IsListed()` is true and a bare running count before that.

`Finish` prints `items`, `successes` and `failures` worked out earlier in the function. Those figures aren't taken item by item, so they need not add up to the listed total, and skips are invisible. Rather than patch those totals, I'll count from the items themselves under `LockItems`/`UnlockItems`. An item counts as skipped if it carries the skip mark, as converted if its State is 1, and as failed if its State is 2 or if it has a non-empty Result. That last case catches an error that escaped its conversion. I'll check Skipped before State, because skipped items also have State 1.

Whatever is left, which is listed minus converted, skipped and failed, gets reported as "not done" only when it is positive. A normal run keeps a clean line, while a run that was cut short shows the gap. Tests should pin down three things: the skipped label appears only on real skips, there is no fraction before listing finishes, and the summary's parts add up, including the "not done" tail.